The angle-wrap test file does not match the project's formatting style. The comment after the `-1e-20` check is not aligned with the comment on the line above it, and the `hostile` array packs several values onto each line. Reformat the test so a formatter check passes and the cases are easier to read. Test behaviour stays the same.

In the IntegerAndRealWraps test, the comment on the `wrapAngleF(-1e-20)` expectation starts at a different column from the trailing comment on the signbit check above it. The `hostile` initializer also crams its first seven values onto two lines, while the infinity and NaN entries each sit on a line of their own. That mix is probably what the project's auto-formatter flags: it aligns consecutive trailing comments and, once a braced list has to wrap, puts one element per line. I am matching that output rather than hand-picking a grouping, so the formatter check stays quiet on later edits.

Nothing semantic changes. The array keeps the same ten values in the same order, including `-1024.0 * (1 + 1e-16)` and `1023.9999999999999`, and the expectations stay identical. No new test is needed. The existing assertions just have to keep passing, and the formatter check has to report no differences for this file.